The interruption test for a large sweep with a CSV and a plot expects standard error to be exactly the interrupted message. Sweeps now print notes about the plot's curves first, so the test should check the line explaining why the run ended.

The test sends SIGINT to a long sweep that writes big.csv and big.svg. It then requires status 130 and a standard error equal to "urea-reactor: interrupted\n". The plan for this sweep now prints notes on standard error before any work starts, probably about which curves the plot draws. The whole-string comparison therefore fails even though the exit is correct. I don't want to pin the notes' wording in an interruption test, and I don't want to suppress them either. So the test should take only the last line of err and compare it to the interrupted message.

I find the newline before the final one with rfind('\n', size - 2) and take everything after it. If there is only a single line, rfind returns npos, and npos + 1 is 0, so the whole string is compared, which is still correct. An empty err yields an empty tail and fails plainly. I add err to the failure output so the notes are visible. The SIGTERM half already checks only the status, 143, and that no files remain, so it stays as it is.